When the firmware update window is open from the adapter panel and the main window is closed, the firmware window stays on screen by itself. Closing the main window should close it too, as it already does the other tool windows, so no orphaned window is left behind.

Today closeToolWindows walks a fixed set of tool windows: deviceConfigWindow, the UART and CAN data list dialogs, busLoadWindow and sequenceCalDialog. It closes each one that is non-null. The firmware dialog belongs to the fdcanGroupBox panel, not to MainWindow, so it is not in that set. It is a top-level window of its own, so it outlives the main window. The simplest fix is to add ui->fdcanGroupBox->firmwareDialog to the same list, put first, and cast to QWidget like the others. The existing null check covers the case where it was never opened. I need the firmwareDialog header for the cast. I am probably relying on the panel to clear its pointer and delete the dialog later once it closes; that still needs a check in the panel code.

A test should open the dialog with the panel's firmwareUpdateBtn and confirm it is a separate window. It should then close the main window and check three things: the dialog is hidden, the panel's pointer is null, and after deferred deletes are processed the QPointer to it is null.